A few statements in the session controller tests run past the project's line-length limit. One is the `search_sessions` tool definition in the full-answer test. Another is the echo-request assertion in the silence-pause test. Other test and source files have the same kind of overlong or oddly wrapped lines. The code should wrap consistently so the formatter check passes and reviewers don't have to scroll. Test behaviour must stay the same.

In this test file, two statements overflow the column limit the rest of the code keeps to. The `MCPToolDefinition` brace initializer for the search tool puts the name, description and schema on its first line and leaves only `builtInServerID` on the continuation line. The `EXPECT_EQ` that compares `echoRequestText` of the last conversation with the expected echo text sits on a single long line. The cause is plain drift: these lines were probably written or edited without the formatter being run. The same drift appears across other tests and in the login-item source, for example in lambdas inside `qWaitFor`, `+` continuations and case labels.

I'm re-wrapping them the way the formatter would rather than by hand. That means breaking after the description argument so the schema and server ID share the continuation line, and moving the expected string to its own aligned line. Only whitespace changes. The strings, arguments and assertions stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.